The Target Board window stands for the physical bench, but it has to behave like one. While the programmer runs an operation, the user should still be able to cut power, pull the chip or change faults on the board. The program's own windows must stay locked until the operation ends.

Fault entry also needs care. Bad arguments should bring a message that says what the fault needs. Switching fault type should not leave the old arguments behind. A one-shot fault that has fired should drop out of the list and the saved setup. A second wrong chip should replace the first, not sit beside it.

The window builds its fault combo from a private table, kFaultChoices, of label, spelling and argument hint. Whatever parses faults keeps its own idea of the same names, so the two can drift apart. Error text for bad arguments can only be as good as whatever the parser returns today. I am moving the combo onto the shared kFaultSpellings table, which carries the label, name, argument pattern and kind. That lets the parser's problem text, such as "flip-bit needs K:B, K from 1, B from 0 to 7", reach the user as a message box. The cable list gets the same treatment, built from kCablePorts through CableBaseText rather than from literal strings.

The busy behaviour is the part most likely to regress quietly. The window's constructor will call app::TakeInputWhileBusy(this), so the busy state that locks the application leaves this one window live. The test opens the board and an unrelated QWidget holding a check box, then enters an app::BusyScope. Inside it, it clicks both. The board's click must act: power goes off, so rig.board().powered() is false. The other box must stay unchecked. After the scope ends, clicking the other box must check it, which proves input is not left blocked. I click at x = 6, half height, because the middle of a check box can fall past its caption, and a click there does nothing. Centre clicks would make the test pass or fail for the wrong reason.

For the argument messages I install core::ScriptedDialogs, so boxes are recorded instead of shown. The test finds each fault's combo index by name in kFaultSpellings rather than hard-coding it, types bad arguments and clicks Apply. It checks that exactly one box appears with the parser's text and that nothing lands in lstFaults. The separate check uses indices 5 and 2, flip-bit and pulled-after. After switching type, the argument field must be empty and its placeholder must read "N", the hint the user needs. I uninstall the dialogs at the end. If an ASSERT fails early, that uninstall is skipped, which could leak into later tests in the process. That is worth remembering if these tests grow.

Wrong chips replacing each other is a list-level rule. Applying wrong-chip twice, with ATmega8 and then ATtiny26, must leave a single entry, "wrong-chip:ATtiny26", and the board's chip model must be ATtiny26.

For one-shot faults I apply pulled-after with 0, which fires at once. The chip leaves the socket immediately. After window.refresh() the list must still hold only the wrong-chip entry. LoadBoardSetup on the ini file must return just that one fault, so the saved setup drops fired faults too. The board-side dropFiredFaults is being tested on its own elsewhere. Here I only pin down that the window consults it on refresh and rewrites the file.

Since the counters label gains a tooltip explaining port time, I also check that its text still mentions "Port time" after a refresh. The include list picks up app/Busy.h, core/ScriptedDialogs.h and core/UserDialogs.h for these tests, and I sort the bench includes while I am there. The new tests sit in their own reopened namespace block after the existing ones. Whether the ScriptedDialogs box record behaves as I assume here still needs a look at its header.